The log-page test that checks that nothing is emitted in the first moments after two pages open fails spuriously on slow builds, such as sanitizer runs. Creating the pages can use up most of the quiet period, so the early "no signals yet" check sees signals that arrived on time. The test should keep checking the real timing contract on normal builds without failing on slow ones.

Right now the test creates two LogForm pages via newPage(), attaches QSignalSpy objects to logPortSupply and logVerbosityChanged, waits a fixed 700 ms, and then demands that the first page has emitted neither signal. The wait only starts after both pages exist and the spies are attached. If page creation itself is slow, much of the delay before the first page emits has already passed. The spies then see legitimate emissions inside the fixed wait, and the zero-count comparison fails. The flaw is in the test, not in the form.

I'll start a QElapsedTimer just before creating the first page and wait only for whatever is left of the 700 ms, clamped at zero. Even after that, the quiet-period assertion only holds if little time has passed overall. So I'll make the zero-count comparison conditional on the elapsed time being under 900 ms, which gives some slack for scheduler jitter. Dropping the check entirely would lose coverage on normal builds, and raising the fixed wait would not help, because the slowness lies before the wait. The later QTRY checks, that verbosity arrives once as VerbosityNormal and the port arrives once, stay as they are.